The screenshot tool renders the main window's tabs after converting a PDF, plus the progress windows and the password prompt. It leaves out the picture side of the program: the gallery with a selected picture, the image viewer at different zooms, and the print window in both its normal and user-defined layouts. The preview is also only captured at its default zoom on the first page. I want an optional third argument, a PDF that contains pictures, so these windows can be captured and checked by eye. A run without that argument should behave as it does today.

Today the tool opens the given PDF and grabs each tab of the main form, the progress windows and the password prompt. It pumps events once with QApplication::processEvents before each grab. For the new captures that will not be enough. Switching tabs, changing ZoomEd or PageEd, opening a second file, and selecting a gallery cell can each queue more work: layout, scroll-area resizes and repaints. So I'll add a small Settle helper that processes events a few times in a row before each grab.

The new preview capture switches PageControl2 to the preview tab, sets zoom 60 and page 2, and saves. Afterwards it puts zoom back to 100 and page back to 1, so later steps start from the defaults. The pictures part runs only when argv[3] is given; otherwise the tool returns as it does now. It opens that file through openfilenow and switches to the gallery tab at index 3. To select the second picture, it calls PaintBox2MouseDown with a point in the second cell, 90 + 45 across and 50 down. The gallery tests use the same point for the second picture. If the document turns out to have no images, the tool stops after the gallery shot instead of indexing Images[0].

For the viewer I don't want exec, because that blocks. Instead I set Bitmap directly and call show, then grab at zoom 800 and at 100. This exposes a weakness in TViewPicForm::FitPaintBox. It resizes the width first and returns, relying on the next paint to fix the height. A paint box that has no width or height yet receives no paint, though, so the second step may never run. I'll make FitPaintBox resize both dimensions at once. I'll also add a showEvent that fits the box, so a freshly assigned picture gets its size before anything paints, even without exec.

The print window is built as a TPrintForm over the form's printer, with the viewer as parent, and shown with the first picture. It is captured once as it opens. Then UserdefCheck and ZentrCheck are clicked and it is captured again, so the user-defined, centred layout can be inspected. A test should pin down that showing the viewer with a new picture sizes PaintBox1 to the zoomed picture size on show. The existing viewer test, which expects 55 × 34 at 150 %, should still pass with the combined resize.